Looking up a file by name in a folder fails whenever the folder path itself cannot be fully resolved, even if an ordinary file with that name sits right there. Plain files should always be found. Links should still only be accepted when their target stays inside the folder.

Today `findEntry`, for non-directory lookups, canonicalizes `base` before it checks any candidate and returns nullopt if that fails. Each candidate then has to pass `is_regular_file` (which follows links) plus `staysInside`. So a failure to canonicalize the folder hides files that are really there, and every non-directory lookup pays for a path resolution even when no link is involved. Since `isSafeFileName` has already checked the name, a non-link entry built from `base` and that name lies in the folder by construction. Only a symlink can point somewhere else.

So inside `matches` I check `symlink_status` first. A regular file is accepted at once. A symlink is accepted only if its target is a regular file. Only in that case do I canonicalize `base`, once and lazily, caching it in `resolvedBase`, and apply `staysInside`. Broken links, links to directories and status errors are rejected. If canonicalizing fails, `resolvedBase` stays empty, so the next symlink candidate tries again, which is acceptable. Directory lookups keep working as they do now. Tests should check three things: a plain file is found even when the folder cannot be canonicalized, a link to a file inside the folder is accepted, and a link whose target is outside the folder is rejected.